Several test files each carry their own private helpers for making a directory and for checking whether something exists at a path, a dangling symbolic link included. Each copy calls mkdir or lstat itself and pulls in sys/stat.h for it. The copies drift apart: one file calls its check Exists, another calls it LinkExists. They also tie the tests to POSIX calls in places that could otherwise stay portable. The directory tests, the file-lock tests and the file-search tests should all use one shared way of doing this, kept in the common test support.

Right now the directory test file defines an anonymous-namespace MakeDir that asserts mkdir(path, 0777) returns 0. Next to it sits a LinkExists that runs lstat and reports whether the call succeeded, so a dangling link counts as present. The file-search tests have an identical MakeDir, and the file-lock tests have the same lstat check under the name Exists. Every call site writes MakeDir(dir.Path("x")), building an absolute path only to hand it straight to a raw syscall. That repetition is the whole problem. Nothing in the tests is wrong, but the helpers are scattered and each file includes sys/stat.h only for them or, in the lock tests, for one direct mkdir call.

I want MakeDir to become a const member of TempDir that takes a name relative to the temp directory, matching WriteFile and ReadFile, so call sites read dir.MakeDir("t/a"). Its contract is that the parent must already exist and that a failure fails the test. That is the same behaviour as the old ASSERT_EQ, and it still refuses to create intermediate directories. That matters, because CreatePath's own test depends on "a" existing while "a/b" does not. The lstat check becomes a free function, testsupport::LinkExists, declared in the support header. It keeps the not-followed semantics, and the header comment says so explicitly. I could make it a TempDir member too, but the lock tests call it on full paths from dir.Path, so a free function on a path string fits better. One wrinkle: ASSERT inside a member helper only returns from the helper, not from the test body. That was already true of the old free MakeDir, so nothing gets worse.

After that, the sys/stat.h include drops from the directory and file-search tests, which still need unistd.h for symlink. It also drops from the lock test, which had used mkdir for its "lock file is a directory" case and now uses dir.MakeDir("d.lck"). The file-search file also loses an unused `using testsupport::W`. HoldUntil in the lock test currently polls Exists with a counted sleep loop. I will switch it to the existing WaitFor helper with LinkExists and a seconds-based bound, so the wait no longer hand-rolls its own timeout. The non-UTF-8 directory names in the search test go through MakeDir unchanged as byte strings, so that still needs to work in the implementation.

No new test is needed for the helpers themselves. The existing tests must pass unchanged, and the key checks are these: a dangling link under "link/l" still makes that directory non-empty, and DeleteDirectory still leaves the link targets in place.